Under Windows, a program installed into Program Files can still find its folder writable. Then it keeps its files beside the executable, mixing user data into the install folder. An installed Windows copy should keep its files in the user's data folder, as an installed Linux copy already does.

Right now the header comment says the program counts as installed only when the default point keys lie in "../share/kabri" next to the executable's folder, as under /usr. Otherwise it goes by whether the user may write the executable's folder. On Windows the installer lays everything out flat in one folder, so the share test never matches. A folder under Program Files may still be writable, and then the program would write beside the executable. The write-rights check alone cannot tell an installed copy from an unpacked one. An explicit sign from the installer can.

I'll declare the marker file's name, kabri-installiert.txt, once in this header, so that the folder choice and the installer script agree on it, and I'll update the comment. In waehleProgrammordner the marker check comes after the share-folder check and before the write-rights check. When the marker exists, the program uses the user's data folder and keeps exeOrdner for the default point keys. The installer script still needs to ship that file. A test should place the marker beside a writable executable folder and expect the user folder with the vorgaben in exeOrdner. Without the marker, the same folder should still count as an unpacked copy.